The program settings dialog tests do not really prove what ends up in the EXE_CONFIG section. They read keys one at a time, and a missing key reads back as an empty string, so "the finish key stays, empty" passes even if the key is gone. Order is only checked in the first test, and stray, duplicate or misplaced lines go unnoticed. I want these tests to compare the exact lines of the section after OK, in order, including untouched entries for other programs. The cancel test should also be simple and exercise one plain cancel path.

Right now the first test checks each of the five keys with t.Read and then confirms their order with LineOf, which searches the raw file for a newline followed by the key and an equals sign. The second test uses t.Read only and never looks at order. Its comment says the finish key stays, but the check cannot show that: reading a missing key and reading an empty value probably both give "". So these assertions can pass while the section holds a deleted key, a duplicated key, a key written twice or some leftover line.

The root of it is that the tests look at values instead of the section as written. LineOf also has weak spots: it cannot find a key on the very first line of the file, it finds only the first match, and only the change key is guarded against npos. Comparing exact content fixes all of this at once, so I am replacing LineOf with a helper, ExeConfigLines, that walks the bytes from t.IniBytes and returns the non-empty lines that fall under the EXE_CONFIG header, in file order. One vector equality then covers presence, values, order and the absence of extras. I prefer that to piling more Read calls and position checks on top, because any unexpected line makes the comparison fail and gtest prints both vectors, which makes a failure easy to read.

The helper has to be careful with the file format. It splits on '\n' and drops a trailing '\r', since the fixtures use CRLF. It handles a final line that has no newline by treating the end of the data as the end of the line. Any line starting with '[' switches sections, and only an exact "[EXE_CONFIG]" turns collection on, so a second section after it does not leak in. Blank lines are skipped, so a spacing difference does not break the comparison, while every real entry is still counted. The key text in the expected lines is written out in full rather than built from kClock, so the test shows exactly what lands in the file.

In the edit test, the expected list pins the edited option "/s 時計", the kept start value, an empty but still present finish line, mouse at 0, change at 1, and the other program's option line left in place after clock's entries. The old Read check compared the same literal, so I expect the bytes in the file to match the source literal here too, though the encoding is worth a quick look if this assertion fails. The first test's expected list pins the five keys in the order option, start, finish, mouse, change, with empty strings and zeros. The fixture string in WriteIni only gets rewrapped; its content stays the same.

For the cancel test I am dropping the loop over the close box and the Cancel button and keeping a single run that types, toggles the change box, clicks IDCANCEL, and then checks both the IDCANCEL result and that the file bytes are unchanged. That keeps the test focused on one plain path. Whether closing through the system menu is covered by another test still needs a look, and if it is not, it deserves a test of its own rather than a branch inside this one.

Supporting changes are small: a Lines alias for a vector of strings, and probably an include for vector if nothing pulls it in already. Nothing else in the file relies on LineOf, as far as I can tell, but I will search before removing it.